The frame-drawing source, like its sibling drawing files, packs short bodies onto single lines: a one-line helper function, early returns sharing a line with their `if`, and a `case` label with its `return` on the same line. We want it to match the project's common formatting so the files read alike and formatter runs leave no churn. Behaviour must not change.

Right now `OctagonCornerDistance` is a one-line function, `DrawFrame` puts `if (!v.show) return d;` and `if (v.fill != v.edgeColour) d.edge = v.edgeColour;` on single lines, and the switch's `default: return d;` shares a line with its label. The sibling files for alarm marks, mask runs and hands have the same habit, so this looks like one style setting that disallows short functions, short ifs and short case labels on a single line. The fix is to reformat, not to rewrite anything: each body goes on its own line and the logic stays exactly as it is, including the int64 widening in `OctagonCornerDistance`, the `std::max(0, ...)` clamps and the octagon cut.

I only touch layout. I add no braces and rename nothing, so the result is what the formatter produces and it stays stable under later runs. The way to check is to run the formatter over the file and confirm the output does not change, and to confirm the object code or the existing frame tests match what they were before. No new test is needed, because the values `DrawFrame` returns are meant to stay identical.